The X11 connection code and the X11 window-list code each define their own private RAII holder for xcb reply pointers. These holders are identical: each frees the reply with std::free on destruction, cannot be copied, and exposes an arrow operator and a bool test. Two copies of the same helper can drift apart, and anyone adding a new xcb request has to pick one or write a third. There should be a single shared owner for xcb replies that every X11 source file uses. Behaviour should not change: replies are freed exactly as they are now.

In the X11 connection file, each reply from xcb_*_reply is handed to a small template called Freed, defined in the anonymous namespace. Freed holds a raw T* in a public member named value. Its destructor calls std::free, it deletes copy construction and copy assignment, and it provides operator-> and an explicit operator bool. queryExtensions uses it for the composite, shm and randr version replies, and atom, property and atomName use it as well. The window-list file declares a byte-for-byte duplicate in its own anonymous namespace, which clientInside, describe and clients use. Nothing is wrong at runtime today. The problem is the duplication, which already exists in two places and will probably spread as more sources issue xcb requests.

My plan is to move the holder into a shared header next to the X11 sources, named XcbReply.h, and call the type XcbReply. Both files will include that header and delete their local copies. Writing a more general deleter-parameterised owner or using std::unique_ptr with a free deleter would also work, but call sites reach into the raw pointer through .value, for example xcb_get_atom_name_name(reply.value) and xcb_query_tree_children(tree.value). Keeping the same interface, meaning a public value member, operator-> and the explicit bool, lets every call site stay as it is apart from the type name. The new type can live in halvex::x11, because the window-list code is in the nested halvex::x11::X11WindowList namespace and resolves the plain name from the enclosing namespace.

There are edge cases to keep. The connection file relies on class template argument deduction (XcbReply reply(xcb_intern_atom_reply(...))), so the constructor must stay a single-argument T* constructor that deduction can use. The window-list file spells the type argument out explicitly, and both forms must compile. A null reply has to stay harmless: std::free(nullptr) is a no-op, and the bool conversion guards every dereference. In property, the error pointer is still freed separately with std::free, and that stays unchanged. Copying has to remain deleted so that no reply is freed twice. I won't add move support, because nothing returns these holders.

The header needs <cstdlib> for std::free. Each file also needs its own include of the new header. Other X11 files may have their own copies of this pattern, and that still needs a look so they can be folded in too.

No behaviour changes, so compiling both translation units against the shared header is the main check. A small unit test is still worth having. It should confirm that a holder built from a malloc'd block tests true and frees the block on destruction. It should confirm that a holder built from nullptr tests false and destructs cleanly. It should also check at compile time that the type is not copy-constructible.